Finding pinned records from the device store first builds a full in-memory batch of every matching row, copying each id, class name, owner and text, before the caller turns them into objects. With many pinned records this holds the whole result twice. Reading pinned records should feed each row to the caller as it comes from the store, with no full copy. Order, id filtering and unreadable-row handling should stay as they are.

Today `findPinned` takes the store mutex, runs the query, and for each row adds a `RecordRow` holding copies of `className`, the id and `owner` to a `RecordBatch`, plus the text. It returns the batch to `Runtime::find`, which passes it to `materializeAll`. The batch lives only to be consumed once. That is wasted memory and copying, since every row repeats the same class and owner. I could keep returning a batch, now that the batch stores class and owner names once per batch, but the id and text copies would remain. So I'll replace it with `forEachPinned`, which hands the callback an id view, the creation date and a text view for each row. The query, the bindings, the oldest-first order and the skip-and-log-once of unreadable rows stay the same.

The views only live until the next step, so the caller must copy what it keeps. The callback runs with `m_mutex` held, so it must not call back into the store. `Runtime::find` needs rework to build objects inside the callback, and that path still needs a look for store calls. An unreadable row is noticed only after earlier rows have been delivered, which is fine because it is only skipped. The `pin` comment also has to change, since rows no longer carry unused data. Tests should cover an id subset versus all rows, the order, the exclusion of other owners and classes, and that an unreadable row is skipped while the rest still arrive.